The loading window gets drawn twice before the load starts, whether its expose arrives during the wait or before it. Each extra drawing waits for the window system to take in the previous one, which delays startup. It should be drawn exactly once.

Today waitUntilDrawn runs a local event loop only while the window is not yet exposed. It then calls repaint() unconditionally. The expose already paints the window, so a wait that ends on the expose draws it a second time, and that repaint stalls until the first frame is taken in. The same happens when the expose and its paint were already handled before the call: the isExposed check passes, and repaint() still draws again. I could drop the repaint altogether, but then a window that never gets mapped within the timeout would go undrawn. So I'd rather record in event() that a Paint arrived while the window was exposed, and do that even when nobody is waiting. Because the check in event() now runs outside the wait, it needs a null check on windowHandle(). The header gains the flag, and its comment should say the window is drawn once.

waitUntilDrawn then skips both the wait and the repaint once that flag is set. Either way it still stamps m_drawnAt, so the bar's next step waits a frame. A test should show the window and count Paint events through an event filter. It should cover both orders: the expose processed before waitUntilDrawn, and the expose arriving inside it. In each case it should expect exactly one paint.